The formula sweep's table of range lines lists the Horn and Leaf lines twice. The two components share the same RotX, RotY, RotZ, TrX, TrY, Screw, Flap, Steps and Dense lines with identical values, and each copy is spelled out in full. It is easy to change one copy and forget the other, and the long list hides the few lines that really differ: Horn's Scale and the two Shape lines. I want each shared line written once for both components. The sweep must still produce the same set of cases, with the same edits and tips, for every component.

Today `kRangeLines` is a flat array of `RangeLine` entries, each naming a single `component`, a `key` and the four numbers `a`, `b`, `lo`, `hi`. `cases()` walks the array and uses the component as `k`. It picks tips "-CO" for Horn and Leaf and "-" for everything else. For each formula in `kFormulas` it builds the text from the key and `range(...)`. It builds the edits, with the special case that a Leaf's Shape line turns into clearing `ApplyShape` and setting `ShapeBlock`. Then it pushes one case per tip character. Nine keys appear identically under both Horn and Leaf, which is where the duplication comes from.

The cause is simply that an entry can name only one component. The least disruptive fix lets an entry name several components, separated by blanks, and has `cases()` expand it. I rename the field to `components` so its meaning is obvious, and update the comment on the struct to match. In `cases()` I read the names with a `std::istringstream` and loop `names >> k`. Everything that used to depend on `l.component` now runs inside that loop and depends on `k` instead. The tips choice, the formula loop, the Leaf-Shape special case and the push stay exactly as they are, just one level deeper.

I could factor out a list of shared Horn/Leaf keys instead, or give the struct a vector of names. A blank-separated string keeps the table an aggregate of plain C strings and keeps each line readable as one row. It also needs no extra types. The lines that truly differ stay as single-name entries: Horn's Scale, Horn's Shape with `b` 0.05 and Leaf's Shape with `b` 0.1. That makes the differences easy to spot. I also pack two entries per source row to shorten the table. That is purely layout.

There are a few edge cases. A single-name entry like "PhiBall" or "Wreath" must still produce exactly one component, and `>>` handles that. Extra or trailing blanks would also be harmless. The Leaf-Shape special case keys on `k`, so it keeps working whether or not Leaf's Shape line stays separate. If it were ever merged with Horn's, the `k == "Leaf"` check would still route each name correctly anyway. One thing does change: the order of cases. Horn and Leaf cases for a key now come out next to each other, instead of all Horn lines before all Leaf lines. The set is the same. Whether any test naming or indexing depends on order still needs a look. Probably the names are built from component, key and formula, so order should not matter.

Beyond this, the file needs `<sstream>` for `std::istringstream`. I have to check whether it is already included, directly or through another header. The later part of `cases()`, which adds other line-sweep cases with a box on the tip, does not read `component` from the table in the part I am touching. Still, any other use of the old field name must be updated, and a build will catch it.

For testing, the existing parameterized sweep is the check. The number of generated cases should match what it was before. That is 29 table lines' worth of Horn, Leaf, PhiBall and Hydra expansions plus Wreath, times the formulas and tips. Each Horn and Leaf key should still appear with the same range numbers. It would be worth confirming once that the count of cases is unchanged, and that Leaf's Shape case still carries the two-edit form.